The wheel and drag zoom on the plot plane only works on the drawing window itself. It reads and writes the world bounds through the global control panel and the window's plane history, so it cannot run against a document and its panel fields without that window and global panel. The zoom should work against the plot document and the panel's press fields. Its way back to the original window should still reset on a new "Kresli", "Vymaž" or opened lesson.

Right now PlaneZoom holds a TDraw2D reference and parents itself to that window. It reads presses and the plane through PlaneHistory::Of(window) and window_.Plane(). It reads the four bound field texts as QStrings from Control_Panel->FieldEdit. To tell its own redraws apart from a real "Kresli" or "Vymaž", it sets a redrawing_ flag and checks it in the PlaneHistory::Changed handler. That couples the zoom to the global panel and the window. It also makes forgetting the original depend on a flag being set around every redraw.

I'll construct it from a PlotDocument, a PanelPress, the readout and an explicit QObject parent. Presses and the plane come from document_. The saved fields become std::string to match what the panel's press fields probably hold. Instead of the flag, I'll listen to DocumentSignals::PressesChanged and forget the original unless the change is WindowMoved, meaning the same presses were drawn in another window. The document classifies the change itself, so the zoom's own redraws no longer need guarding. InstallPlaneExplorer has to pass the document and panel and keep the window as parent. The remaining bodies, Apply and DrawAgain, still need converting from the global panel to panel_. A test should pin down three things. A wheel zoom followed by a redraw in another window keeps the way back. A new "Kresli" or a lesson load drops it. Resetting the zoom restores the four field texts exactly as saved.